The source does not match the project's formatting style. Some short functions sit on one line and others do not. Trailing comments are padded into columns by hand. Some declarations and expressions wrap earlier than the line width allows. Running the project's formatter over these files would rewrite them, which adds noise to every later change. I want the files to come out unchanged under the formatter, with no change at all in behaviour. Future edits should then show only real changes.

Right now segno is a single-line function. PUNTO_FUNZIONAMENTO's signature breaks before TipoPressione even though that parameter fits on the first line. The leggeCubica initializer is split across two lines when it fits on one. The trailing comments on RadiciCubica's members, and on PuntoLavoro's members in the header, are padded out with extra spaces to line up. None of this is wrong, but the formatter lays each piece out differently. The first real edit to any of these spots would then carry whitespace churn along with it.

I'd rather run the formatter over the whole set of files than touch up the spots by hand. Doing it by hand would risk leaving the files close to the style but still not matching it. The formatter gives one-line function bodies their own braced block and packs parameters and expressions up to the line width. It still lines up the trailing comments of consecutive lines, but with the minimum two-space gap instead of hand-added padding. The PUNTO_FUNZIONAMENTO declaration in the header has to be rewrapped the same way as the definition, so the two still read identically. Comment text, identifiers and every expression stay the same: leggeCubica still tests 'Q' followed by 'M' or 'N', and segno still returns -1.0 for negatives.

The same pass reaches the other files, such as the spectrum code and the test tables, which get rewrapped. In the test helper I'm also tidying the power and noise coefficients into shared vectors, and giving polinomio a vector and size_t signature bounded by the vector's size. The point is to keep the test behaviour unchanged, not to add coverage. No new test is needed. The existing operating-point, root-finding and standard-air-volume tests should pass as they are, and a second formatter run should leave the files untouched.